Rotating a picture with no background colour (BackColor set to clNone) can take practically forever on images with many colours. It can also never finish if the image uses every 24-bit colour. The filter has to pick a colour the image lacks for the transparent corners, and for a photo-like image with a long run of colours starting near magenta it stalls. Rotation should finish promptly whatever the image contains. If truly no colour is free, it should still produce a result, with a plain white background that is not transparent, rather than hanging.

Today UnusedColor starts at 0xFE01FE and, for each candidate, walks the pixels of the image until that colour occurs or the pixels run out. The cost is candidates times pixels. An image holding a million consecutive colours from the starting point means about a million scans of up to a million pixels each, which is effectively a hang. The loop has no exit other than finding a free colour. If every colour is present it never returns, and as the candidate climbs past 0xFFFFFF it picks up bits above 24. The byte accessors ignore those bits, but a value returned in that state would not be a clean RGB colour.

I'd rather make one pass over the pixels and record which colours occur in a bitset covering all 2^24 colours, 64-bit words, about 2 MiB. Then I search from 0xFE01FE, wrapping modulo 2^24 so every candidate stays a plain 24-bit colour and every colour is tried exactly once. A hash set or a sort of the pixels would also work, but the fixed bitset is simple, its size is known, and each lookup is constant time. The pixel index is built as b | g<<8 | r<<16 from the stored bytes. I build the candidate's index from GetBValue, GetGValue and GetRValue in the same order, so the two agree. When nothing is free, the function returns an empty optional instead of looping.

TRotateFilter::Apply then has to handle that empty case. It is transparent only when a free colour was found. Otherwise it uses clWhite when BackColor is clNone, and BackColor itself when one is set. A test should fill a 1024×1024 bitmap with the colours running from 0xFE01FE onward, rotate it by 45 degrees with clNone, and check three things: that it finishes, that the result is marked transparent, and that the corner key lies outside that run. It should also check that the drawn corner has zero alpha and the centre stays opaque.